Script recursion is stopped only when the native stack runs low, so how deep a script can recurse depends on native frame sizes and the build: the sanitizer builds stop far earlier than release. Recursion should stop at the same, predictable call depth on every path, with a clear message.

Today RunFrame counts only the executions begun by RunCode. A script call from code (Nested) is not counted; it only compares its frame address with ex.stack_limit, which sits kMaxExecutionStack below the outermost frame. So the refusal point for "Calls nested too deeply." is set by how many bytes each native frame takes. That differs between the general tree and the fast nodes, and between builds, and the sanitizer builds inflate the frames. I want to count every execution, nested calls included, and refuse one past a fixed kMaxCallDepth. I put that constant in the shared interpreter header, because the test of the depth needs it too, and I keep it below the depth where the backstop fires under sanitizers.

The stack-address check stays as a backstop, because built-ins between executions can have large frames. It gets its own message, kNativeStackMessage, so the two causes can be told apart. The Frame destructor must now decrement the depth for Nested calls as well, so an exception still leaves the count balanced. CExecState's comment on depth needs rewording. A test should pin down that recursion fails exactly at kMaxCallDepth with kCallDepthMessage, the same on the general tree and with the fast nodes, and that the depth returns to zero afterwards.